When a setting holds a value that is not valid for its definition (for example, an empty or non-numeric entry for a numeric field), the write run still normalises it and sends it to the radio. Normalising such a value can turn it into a number nobody entered, and the radio then holds something the user never chose, while the log reports success. An invalid value should instead be counted as a failed write and logged with its reason. It should not be sent, should not be recorded as written, and should not count as a link-disrupting write.

Right now `writeRun` takes each pending state and always calls `connection->set` with `definition.writeCommand(state->value)`. After the call it branches. On failure it increments `failures` and logs "Setting write failed". On success it normalises the value with `normalizeForWrite`, records it through `recordWrittenValue`, logs "Setting write OK", and sets `wroteLinkSetting` when the definition disrupts the connection. Nothing checks the value before it goes out. A value that means nothing, such as an empty number, gets coerced during normalisation into a concrete number, and that number is both sent and recorded as the radio's state.

My plan is to ask the definition for `invalidValueReason(state->value)` before sending. If it returns a reason, I skip the send and treat the reason as the failure. Otherwise the send happens as it does now, and its `set.failure` becomes the failure. Checking the definition first seems better than teaching `normalizeForWrite` to refuse, because other callers probably rely on normalisation always giving back a string. I still need to confirm `invalidValueReason` exists on the definition, or add it there.

The failure and success paths now share a single outcome. I'm moving the logging and recording into a member, `recordWriteOutcome`, which returns whether the write counts as written. The coroutine then only adjusts `failures` and `wroteLinkSetting` from that bool. `wroteLinkSetting` must stay false for a rejected value, since nothing reached the radio and the link is untouched. Cancellation and the `self` check still apply only when a send actually happened. A pre-rejected value never suspends, so `self` stays valid for the call that follows. Progress is still published for every item either way.

Tests should cover four things. First, an invalid value produces no `set` call, one failure, a "Setting write failed [title]: reason" log line, and no recorded value. Second, an invalid value on a disrupting definition does not mark the link as written. Third, a valid value keeps the existing OK path. Fourth, a transport failure is still counted and logged.